The MIDI read benchmark times the fresh-process import and the midicsv comparison by wall clock. On a shared or busy machine that mostly measures how long the process waits for a processor, so the numbers jump between runs and the comparison with midicsv means little. The benchmark should report processor time as its main figure for both, and still show the wall times beside it so nothing is lost. The generated file's delta times should also look more like a sequencer's: note-ons short, most note-offs needing two bytes. The header comment should say what each figure means.

Today readOnce, the --read-once mode run in a fresh child, measures the read with steady_clock and prints five fields: seconds, events, faults, resident kB before and peak kB. BM_MidiFileReadFreshProcess passes that wall time to SetIterationTime, and BM_Midicsv passes the whole child's wall time from run(). Both are wall clock, so any time the process spends waiting to be scheduled counts as reading time. With manual time that noise goes straight into the reported figure, and the two benchmarks are disturbed by different amounts, so their ratio is not reliable.

For the read I want the process's own processor time around readAndWalk. clock_gettime with CLOCK_PROCESS_CPUTIME_ID is the simplest way and needs <ctime>. I take it just before the steady_clock start and just after it stops, so both measure the same span. readOnce then prints six fields, processor seconds first and wall seconds second, and the parent's sscanf has to read six and check for 6, not 5. Parent and child are the same binary, so the format cannot drift between them. This still needs the read to be single-threaded, which I believe it is; if it were not, process CPU time would add up the threads and give a larger number than a read really takes. midicsv is a separate program and I cannot instrument it, so run() takes its CPU time from the kernel: waitpid becomes wait4 with an rusage, and ChildRun gets a cpuSeconds field that is the sum of user and system time. I add the seconds and the microseconds separately before scaling, so a microseconds total above a million still works out right.

The two are not measured in exactly the same way. Our figure is the read alone, while midicsv's includes its startup. midicsv is a short program, and there is no other way to split it, so I accept this and say so in a comment. The wall times stay as counters and are not dropped. The fresh-process benchmark sums the read's wall time into a wall_MBps counter and keeps the whole child's wall time. Since there is now a CPU counterpart, I rename the old process_ms to process_wall_ms and add process_cpu_ms. BM_Midicsv gets the same wall_MBps and process_wall_ms, so the two rows can be compared column by column. Anyone tracking process_ms by name will need to update, and I accept that. I also read the size into a double once and reuse it.

The generated file uses uniform delta ranges, which gives a blurry mix of one- and two-byte variable-length values. I change note-on deltas to next() % 128, so they always fit one byte. Note-offs become 1 + next() % 423, so most of them are 128 or more and take two bytes. This is closer to how notes are written and makes the multi-byte path in the reworked pointer-based EventBytes::Parse carry real weight. The file size changes a little, and the header still says about 6.8 MB. I should check that this is still accurate after regenerating.

BM_MidiFileReadWarm stays as it is. The header comment is rewritten to say that the fresh-process time is processor time with wall time in wall_MBps, and that midicsv's is the processor time of its whole process.

To check the result, I want a run where the sscanf parse succeeds, so neither benchmark skips with an error. The processor time should not be larger than the wall time by more than timer resolution. wall_MBps should be consistent with file_MB and the mean read wall time. Loading the machine should move the wall counters a lot and the reported times only a little.